When a script's file name is at or near the file-system limit of 255 bytes, saving fails. The temporary file is named as the script's name plus a suffix of ".orbelin-" with the process id and an attempt number, and that name is too long. The script should save like any other. The shortened name must not cut a UTF-8 character in half.

Today WriteAndRename builds the temporary name as target plus ".orbelin-", the pid, a dash and the attempt number, then opens it with O_EXCL. With a 251-byte stem plus ".inp", that last path component exceeds 255 bytes, so open fails with an error other than EEXIST and the save aborts. Shortening the whole path would be wrong, because only the last component has the limit. So I split the target at the last slash; rfind returning npos plus one gives 0 when there is no slash. I keep the directory part unchanged and fit only the name. The recovery copies are also named after the script and probably need the same helper, so I write it as a shared function declared next to kMaxNameBytes.

The helper keeps stem plus suffix when the two fit. Otherwise it cuts the stem to 255 minus the suffix length. It then steps back past UTF-8 continuation bytes (top bits 10) so the stem ends on a character start. If the suffix alone is 255 bytes or more, the stem drops out entirely. Tests should cover a 255-byte script being replaced through a rename (the inode changes, no stray file is left behind), a truncation exactly at the limit, a two-byte character that would otherwise be split, and an oversized suffix.